The frame ring's tests pin exact buffer offsets for a few hand-picked layouts. They say little about the ring under real use: a producer and a consumer on separate threads, records of every size up to the largest that fits, wraps at every tail length, hand-backs without advancing, and batched takes. The consumer is also meant to nap when the ring is empty rather than wake on every commit, and nothing checks that records still reach it. I want tests that check ordering, contents and flags against a reference across many random records, with a reproducible seed, plus checks of close and of the napping consumer.

Today the fixture reserves without waiting, fills and commits records, then reads WritePosForTest and ReadPosForTest to assert where each record sits: 0, 60, 120 in a 200-byte ring, and a parameterised case for second records ending 1, 2 or 3 bytes before the end. All but the close test are single-threaded, and each test walks one scenario. That pins the layout, not the contract. It covers three tail lengths in a 100-byte ring and never runs Get with wait against a live producer. It also never tests a consumer that holds a record, hands it back with Release(false), and gets the same record again.

I want one model test instead. The producer thread puts 3000 records drawn from a seeded mt19937, each with a random flag and a fill byte taken from its index. Sizes are 1 to capacity/2, and every 50th is capacity minus kHeader, the largest that fits. Over that many records the wraps land at every tail length on their own. The consumer pulls in order and checks each record against a deque of Expected entries. A quarter of the time it hands the record back without advancing, and first asserts that a second Get returns null while one is out. Otherwise it advances and keeps taking the next record with ReleaseAndGet under the same hold, calling Release itself only if it stops while still holding a record. I run this at capacities 100 and 4096, because the small ring makes wraps and full-ring waits constant. The seed defaults to 7, can be overridden by an environment variable, and is printed so a failure can be replayed. At the end the ring must be empty: WritePosForTest 0 and ReadPosForTest equal to capacity, the same resting state the old ExpectEmpty checked. Before the threads start, a reservation one byte over the largest must fail at once rather than wait.

Reserve is now called with just a size. The old force path and its drop-the-oldest test go away, as does the explicit non-waiting reservation. The fixed-offset tests rely on that argument, so they have to be rewritten, not kept. Put becomes a free function that asserts a non-null reservation and a Commit result of 1.

Close keeps its test with blocked waiters on a full ring and an empty ring. I fold the old queued-delivery test into it. After Close, a Reserve of 1 returns null and a Commit returns 0. The two queued 42-byte records still come out whole, and only then does Get report the closed result.

The napping consumer needs its own test because the model test keeps it busy. A consumer thread takes five records. The first is 16 bytes, which I expect is small enough not to trigger a wake-up, so only the nap can find it. Then the test sleeps for kNapMs times (kIdleNaps + 4), long enough that the consumer should have moved from napping to sleeping until the next commit. A second record must still arrive, and well within five seconds. Finally, three 42-byte records go into the 100-byte ring. The third cannot fit until the consumer frees room, so a producer waiting for space must also reach the consumer. Waits go through testsupport::WaitUntil rather than fixed sleeps.

The ring needs a look to confirm that ReleaseAndGet, kNapMs, kIdleNaps and the one-argument Reserve exist as these tests use them. The file header should also say what the tests now check.